The pipeline benchmark's --hd mode gives memory figures I can't trust, and it is clumsy to use. Each camera job is run inside the benchmark process, and its peak memory comes from resetting the process high-water mark. That reset doesn't work on every kernel, and it can't separate one job's allocations from the previous job's. FFmpeg's memory isn't reported at all. The mode runs only three fixed jobs, so the 1080p-to-itself and 4K-to-1600×900 cases are missing. It also can't run a single case, and it regenerates the input movies on every run. I want the peak for each job measured on its own and reported beside FFmpeg's. I want more size combinations, rows that can be picked by name, and a quick way to tell whether two builds wrote the same output movie.

Today the --hd path in main calls CameraJob three times in a fixed chain. The chain is 1080p to 1600×900, 4K to itself and 640×480 to itself, joined with &&, so the first failure skips the rest. Inside CameraJob the Movaltic work runs in this process. Before RunProcessing, ResetPeakMemory calls malloc_trim and writes "5" to /proc/self/clear_refs. Afterwards PeakMemoryMb reads VmHWM from /proc/self/status and falls back to ru_maxrss. When the reset fails, the line says "(of the process)", which admits the figure is polluted. Even when the reset succeeds, heap pages an earlier job kept hold of, and anything MoviesInit set up earlier, blur the number. The three ffmpeg runs go through Run, which only waits on the child and records nothing about its memory.

The cleaner measure is to give each Movaltic job a process of its own. I'll fork, let the child call MovalticCameraJob and _exit with its result, and collect the child's rusage with wait4. ru_maxrss of that child is then exactly what /usr/bin/time -v would report for it. That removes the procfs reset and the VmHWM parsing entirely, so malloc.h and fstream can go. I also time from just before the fork to after wait4, so the timing covers the whole job including setup. That is fair, because ffmpeg's timing also includes its process start. Run can take an optional pointer for the peak and switch from waitpid to wait4, so ffmpeg's peak comes for free. Each ffmpeg line then prints it beside the ratio.

Fork has a few pitfalls. Buffered stdout would be duplicated in the child, so I need std::fflush(nullptr) before forking. I also flush stdout at the end of each job so the output interleaves sensibly. The child must leave with _exit, not return, so it doesn't run main's cleanup or flush the parent's buffers a second time. A negative pid or a non-zero or abnormal exit status counts as failure. The host checks (InputMovie validity, frame count, host.errors) move into the child function, which returns bool instead of 0.

For selecting rows, I'll keep a small table of named rows: 1080p-900, 1080p-1080p, 4k-900, 4k-4k and 480p. Words after the work folder pick rows by name, and when no name is given every row runs. That means the folder becomes a required positional argument whenever rows are named, and the usage text should say so. Failures accumulate into ok without short-circuiting, so one bad row doesn't hide the others. The input file name now carries the frame count, which matters because a reused input must have the frame count its row checks for. The file is only generated when it doesn't already exist, so repeated runs skip the slow lavfi encode.

To compare builds quickly, I'll print an FNV-1a hash of output.avi on the Movaltic line. It reads the file in 64 KiB chunks. An unreadable file just yields the offset basis, which is acceptable for a glance check.

To verify, I'll run --hd with a single row name and check that only that row runs, that its input is reused on a second run, and that the reported Movaltic peak roughly matches /usr/bin/time -v. Without --hd, the benchmark should behave exactly as before.